The MIDI chain page keeps showing its "+" buttons even when the chain cannot take another module. The manager is gaining a hard cap on chain length. Once the chain is full, the page should offer no way to add a stage. It should also stay sane if a module is chosen after the chain has filled, and the "+" buttons should come back when a stage is deleted.

Today updateNavigationButtons asks HomePageRules::navigationVisibility about the mode, the selected stage and the panel count only. In the MIDI chain mode that always shows "+" before, and "+" append on the last stage. openCatalogueToAdd checks only the page mode. Its append callback calls addModule and then assumes a new module sits at the end, so it creates a panel for it and selects it. With a capped chain, addModule now returns false when it refuses. The callback would then build a panel over an existing module and select the wrong one.

I pass the manager's isChainFull into the rules, so all three "+" flags go off together while previous and next stay as they are. Hiding buttons is not enough on its own, so openCatalogueToAdd also bails out early when the chain is full. The append callback returns if addModule refuses, because the chain can fill while the catalogue is open. The insert path probably needs the same guard, and that still needs a look. Tests should pin the full-chain table rows and check that a forced "+" press opens nothing and adds nothing. They should also check that "+" comes back after a delete.